The job table's listing of jobs by status is about to be returned grouped: one entry per status, each holding its job ids in ascending order, rather than one entry per job. The server tests count jobs as the number of entries in that listing. Under the grouped form they would count statuses instead and pass or fail for the wrong reason. The server tests must keep checking the real number of jobs: that requests for another site create none, and that /info without an id lists every job.

Today the server tests compare against db->jobsByStatus().size(). In RequestsForAnotherSiteAreForbidden this happens before and after the forbidden requests. In InfoWithoutAnIdAnswersEveryJobInIdOrder the id count in the answer is checked against it. This works while jobsByStatus returns a multimap from status to id, because its size equals the number of jobs. The database is moving to JobsByStatus, a map from status to a vector of ids. After that, size() gives the number of distinct statuses. The forbidden-request test would still pass even if a stray job were added under an existing status. The info test would fail as soon as two jobs share a status.

I add a small helper, JobCount, next to the other test helpers. It sums the sizes of the id vectors across all statuses, and all three comparisons use it. I could query a count directly from the database instead. But the tests already treat jobsByStatus as the view of the table, and the server's AnswerInfo builds its id list by flattening that same map. Counting the same structure keeps the tests in line with what the server reads.

Two edge cases matter. A status with an empty vector cannot occur, since entries exist only where rows exist, and it would count as zero anyway. An empty table gives zero. The remaining checks stay as they are: the answer's ids are sorted, and both queued jobs appear exactly once. Together with the matching count, they pin down that /info lists every job and nothing extra. The Rundb and status-page tests need their expected values rewritten in the grouped form as well.